Over RS232, an upgrade counts as complete as soon as the last block is acknowledged. The transfer then closes, waits for the unit to restart and reopens the port. Anything the unit sends during that restart is thrown away unread. So a retry request for the last block, or any other unexpected reply, can still end in "upgraded" even though the unit may not hold the whole image. Only silence from the unit during the restart should count as success. A retry request there should be answered. Any other reply should report that the outcome is unknown and ask the user to send the file again.

Today completeOnLastAck calls closeFor(LastAck) before checking the protocol. On RS232 it then enters CompletionPause and starts the long restart pause. When the pause ends, finishLastAckCompletion sets Idle, clears pending_, discards input, reopens the serial port and announces CompletedByLastAck. Whatever the unit said in between is never looked at. The acknowledgement I took for the last block may really have been a repeat of an earlier one, and the unit may still want that block.

My plan is to keep the image open through CompletionPause, so closeFor and the announcement move until after the reopen. USB keeps its immediate close-and-announce path. Before the pause I call linkSide_.dropRepeats() so that an echo of the acknowledgement right behind it is not counted against the unit. I also reset a counter of dropped bytes. Replies that reach pending_ are a direct signal. Bytes the link drops without handing them over need a new hook, onBytesDropped, on ReplyReceiver, with ReplyDispatcher forwarding it. I only count drops while in CompletionPause, and fewer than kWireFrameSize bytes is treated as line noise.

When the pause ends there are three outcomes. If pending_ holds only BlockRetry entries and the drops are under a frame, I go back to BlockOutstanding and resend the last block. If anything else was heard, I reopen and stop with CompletionInDoubt, using a message that lists what was heard. If the unit was quiet, I close and announce. Tests should cover the retry path, where the resend is followed by a fresh wait. They should cover a stray ack, a retry followed by done, and 38 dropped bytes each ending in doubt with the Upgrade button enabled again. The RS232 end-to-end log also needs updating.